The DXV texture-source tests have grown repetitive. The same luma formula and the same 2 × 2 Co/Cg chroma averaging are written out in two places. A one-line wrapper exists only to build a stale-filled image. Two nearly identical high-quality-frame tests cover our own frames and other writers' rounded-down frames with duplicated setup. I want the file tightened so each piece of reference maths lives in one place and the high-quality cases run through one loop. Every existing expectation about coverage, repeated edges, alpha and accuracy should still be checked, so later fixes only touch one copy.

Today the file builds each destination through `staleImage`, a wrapper that only forwards to the `BgraImage` constructor with `kStale`. Its comment says what the marker is for, but the wrapper adds nothing else. I'll construct `BgraImage(width, height, kStale)` directly and move the explanation onto `kStale` itself. Then `anyPixelStale` and the marker are documented together.

The reference colour maths is duplicated. `roundedDownHQFrame` computes luma as (R + 2G + B + 2) >> 2 and, per chroma sample, sums R−B and 2G−R−B over a 2 × 2 block, rounds and clamps to −128..127, and offsets by 128. `planePSNRs` does the same, except it clamps coordinates to the last column and row with `std::min`. I'll give each formula one home: a `lumaOf` on a pixel pointer, and a `chromaOf` returning the (Co, Cg) pair with edge repetition built in.

For `roundedDownHQFrame` the added clamping should not change results. Its chroma loop probably stays inside the picture anyway, because its planes are rounded down. How `cw` and `ch` are derived still needs a look to be sure. Unpacking the pair needs `std::tie` into the two plane bytes, hence `<tuple>`. I also have to keep the order straight where `planePSNRs` adds Cg to plane 1 and Co to plane 2.

`HighQualityFramesCoverEveryPixel` and `HighQualityFramesOnRoundedDownPlanes` share almost everything: make a photo-like picture, decode into a stale image, assert full coverage, check PSNR. I'll fold them into one test that loops over a `roundedDown` flag. Our own `hqCompressFrame` path runs only at 30 × 21, as before, and the rounded-down path keeps all four sizes.

The per-case differences reduce to a few values. The PSNR area is the full picture for ours and width/8*8 by height/8*8 for theirs. The coded extent is the full picture for ours and width/4*4 by height/4*4 for theirs. The last-column alpha check runs only for ours and uses `width - 1` instead of a literal 29. For ours the edge-repetition loop finds no uncoded pixels and passes trivially, which is acceptable. One thing does change: the picture seed becomes 12 for both paths. The old test used 5 for our frames, so the threshold of 30 dB should be re-confirmed with that seed.

In `DXTFramesOfEveryVersionAgainstFFmpeg` there is a check, for widths over 5, that the `DXTEncoder` output stays above 30 dB PSNR against the picture. That tests the encoder, not the DXV decoding this test is about. The test's real claims are that our decode equals the direct DXT decode byte for byte and matches FFmpeg. I'll drop the encoder check here. Whether the encoder's fidelity is covered in its own tests still needs a look before I rely on that.

The merged test must still pin down several things. No pixel is left stale in either path. Accuracy stays above 30 dB over the covered area, with alpha included for yg10. Our last column keeps its own alpha, or 255 for ycg6. Other writers' uncoded edge repeats the last coded column, then the last coded row. The SCOPED_TRACE should name size, format and path, so a failure says which case broke.